The client always reads and writes its "floppy" (drive A) files in a fixed folder under its data directory. Users on modern machines need to point drive A at a mounted pen drive or another folder from within the program, and have that choice remembered across runs.

Today the File menu of TForm1 ends with the workflow actions, FileDeal, and FileExit. Nothing lets the user change where drive A lives, so the path stays the default under the data folder. Startup code will apply a remembered choice to ProgramPaths before the window opens. What the window needs is a way to change that choice while running. So I put a new entry in the File menu, between FileDeal and the separator before Exit, with its text from Texts::ActFileMedia. It opens the dialog against the window's own Paths, so OK takes effect at once.

This entry is not one of the workflow's actions, so it is not tied to their enabling logic and stays always available. I give it the object name "FileMedia" so a test can find it and check that it is enabled. That test should trigger it, pick a folder through "Outra pasta...", confirm, and then check that the window's paths now point drive A at that folder.